When the fiscal printer's S1 status answer carries a last invoice, credit note or debit note number that is not numeric, such as letters or blanks, the driver accepts it as text. The next document is then numbered from garbage. The status should be rejected, and printing should stop with a clear error message instead.

Today LeerS1 reads UltimaFactura, UltimaNC and UltimaND with plain field(), so any eight characters pass through untouched. Counts and totals go through number(), which presumably throws AppError on bad digits, since the existing S1 test expects that for "00x12" in a count. The last-document fields are kept as strings, probably because their leading zeros and width matter downstream. So I don't want to convert them to integers. I'll add a small documentNumber helper that calls number() on the same eight characters only to validate, then returns the raw field unchanged. UltimoDoctoNoFiscal stays as a plain field for now, since it isn't used to number fiscal documents.

Once LeerS1 can throw for these fields, readS1 has to catch AppError. It should set a failure message that starts "La impresora fiscal devolvio un estado que no se puede leer" and includes e.message(), then return nullopt. That way the sale stays in process and nothing is sent. Tests should cover positions 22, 35 and 48 with "0000000A" and eight blanks at the parser level, and position 22 end to end through a printer whose S1 answer is rewritten. The end-to-end test checks that the message contains the bad value.